When a command fails, the error box is application-modal. It is titled with the program's name, not tied to the window whose command failed, and placed without regard to that window. Also, a screen reader or automation tool can press a button while the box is open, so a second command runs inside the first. The box should belong to and centre on the failing window, carry its caption, and never let commands nest.

Today `ErrorReporter` takes only the `RuntimeError`, so `runCommand` cannot tell the reporter or `showErrorBox` which window failed. The box can be modal only to the application and can be titled only with the program's name. So I am widening the reporter signature to take `Form &` as well and passing the form through `reportUnhandled`. Every test reporter lambda has to gain the ignored `Form &` parameter. `showErrorBox` needs the form so the box can be modal to that window, centred on it and titled with its caption, even when that window was not active.

Making the box modal does not stop a button press sent through accessibility or automation, because the event loop still runs while the box is open. I am giving `Form` a `m_commandRunning` flag that `runCommand` checks, sets and clears, with `runCommand` as a friend so the flag stays private. A press that arrives while the flag is set is dropped, not queued, because a press queued behind an error box would surprise the user. Since `runCommand` is noexcept and catches everything, the flag is always cleared afterwards. A test should press a button from inside a reporter and check that the command does not run a second time.